Two problems with the keyword search results list. When Tab reaches the list while the side panels are closed, the app writes into the list unseen. It adds a hint or a count and replaces the month's count line in the side status. That should not happen. Also, once the panels are open and results are listed with nothing selected, the first Down arrow skips to the second result. It should pick the first result and show that day in the calendar.

Today KeywordSearch::Recount runs whenever the results list gets focus. It counts matches, puts a hint into an empty list and rewrites the status line, whether or not the side panels are open. Tab can still reach the list when the window is narrow, so the month's count line gets overwritten by something the user cannot see. I'll add a MainWindow::SidePanelsShown query based on the 380 width threshold that ToggleSidePanels already uses, and have ToggleSidePanels use it too. Recount returns early when the panels are hidden. The check goes after the recount_waiting_ handling so that the pending flag is still cleared.

The arrow problem comes from the system list box. With no selection its caret sits on item 0, so Down steps to item 1. ListBox::OnKey will catch an unmodified Up or Down when nothing is selected and the list is not empty. It selects index 0, raises the selection change, and stops the key from reaching the default handling. The headless window system needs to copy the real caret behaviour for list boxes, so the test actually exercises the fix. The test should check that the status stays unchanged and the list stays empty while the panels are closed. Then it checks that the first Down selects index 0 (3 May) and the second moves to 4 May.